The brush, pen, font and bitmap classes are plain C++ objects outside the persistent class hierarchy. Because of that, a control's Font or Brush cannot be streamed to or read from form files as Font.Color, Font.Style and so on, and RTTI calls such as SetOrdProp or IsStoredProp do not work on them. Assign only accepts the exact same class.

These objects should become proper persistent classes with published properties in the classic order and with the classic defaults. Colours and charsets should be written by name when one exists (clBtnFace, DEFAULT_CHARSET) and as numbers otherwise. Assigning between unrelated classes should raise the usual "Cannot assign a TFont to a TPen" error.

Today TGraphicsObject is a standalone base class. It deletes its copy operations and has a TChangeEvent that takes a TGraphicsObject*. TBrush, TPen, TFont and TBitmap each have a typed Assign(const TX&) that copies fields and calls Changed when something differs, the bitmap whenever it is not assigned to itself. Nothing about them is visible to the RTTI layer. A form writer walking a control's published Font therefore has nothing to descend into. That is the root of the need: these objects have to be TPersistent descendants that are registered with class info.

In the header, TGraphicsObject now derives from TPersistent with VCL_DECLARE_CLASS. OnChange becomes a TNotifyEvent, so handlers receive a TObject*. The tests for the brush, the font and the bitmap's OnChange lambda have to follow that signature. The enums also need type info (TBrushStyle, TPenStyle, TPenMode, TFontPitch) and TFontStyles needs set type info, which I declare with the existing VCL_ENUM_TYPEINFO and VCL_SET_TYPEINFO macros. In this file each class gets a VCL_IMPLEMENT_CLASS block. TBrush registers Color (default clWhite) and Style (default bsSolid). TPen registers Color (clBlack), Mode (pmCopy), Style (psSolid) and Width (1). TFont registers Charset, Color, Height, Name, Pitch (default fpDefault), Size and Style, in that order. In the classic framework Height rather than Size is written for a font, so Size is NotStored. Charset, Color, Height, Name and Style get no default, because a stored font writes them all. TGraphicsObject and TBitmap get empty registrations.

Colour and charset are integers, but they need identifier mapping, so a plain Integer type info is not enough. I add TColorTypeInfo. It is a function-local static TTypeInfo named "TColor" of kind tkInteger, with IdentToInt and IntToIdent built on the existing IdentToColor and ColorToIdent. IntToIdent first checks that the int64_t fits in the 32-bit range and only then casts to TColor, so an out-of-range value just gets no name. TFontCharsetTypeInfo is a Byte (otUByte, 0 to 255) with a table of the standard charset constants, which the header must now declare. Lookup goes through SameAsciiText, so "russian_charset" resolves to 204. Values that are not in the table have no identifier and are written as numbers. The lazy static keeps the type info alive for the lifetime of the PTypeInfo pointers.

Assign moves to the virtual TPersistent signature taking const TPersistent*. I considered keeping the typed overloads next to the new ones, but a form reader and generic code will call through the base. I do a dynamic_cast to the own class. If that fails, the call goes to inherited::Assign, which should raise the EConvertError "Cannot assign a TFont to a TPen". The self and unchanged checks remain, so no spurious Changed fires. The bitmap copies its surface and transparency fields as before. Every caller that passed a reference must now pass a pointer. That includes the brush test, and probably canvas or control code elsewhere that still needs a look.

Edge cases. Assigning an object to itself has to stay a no-op. Assigning an equal object must not fire OnChange, which keeps the existing change-count test at 8. Setting Size through SetOrdProp must still update Height. A NotStored Size has to report IsStoredProp false even though it is readable.

The tests should pin down the following. The property lists and their type names must be in the classic order. Changes made by name must fire OnChange once per actual change, four in the scenario. IsStoredProp must follow the defaults: the brush's Color is not stored at clWhite but is stored at clBtnFace, and the font's Color is always stored. Colour and charset name round-trips are needed, including that an unnamed colour like 0x00CCBDB5 has no identifier. Finally, the tests should check the exact cross-class Assign message, and that a bitmap Assign copies its pixels.